The text-list type used throughout the lesson content lives in the `ui` namespace, although it is plain data with no widget dependency. It should be part of the non-UI core layer, so that content and settings code can use it without pulling in the UI.

Right now this file's `applyFlags` takes a reference to `lesson.List_Un[4]` as a `ui::TextList`. It clears that list, adds a single space, then fills it from the record. `writeTaskValues` also takes a `ui::TextList&` table and writes one value per stored task at item i + 1. Neither function uses anything visual. They only work through `removeLast`, `clear`, `add` and `setItem` on lists of strings. The type moves to `core`, along with `Picture`, `TwipsRect`, `Platform` and the code-page conversion. Pixmap rendering becomes a free `ui::pixmapOf`, so the data types no longer depend on widgets.

Here I only need to change the spelling to `core::TextList`. Behaviour stays the same. I'm not keeping a `ui` alias, because a leftover alias would hide the layering the move is meant to enforce. Every other user, including the content builders, tests and windows, needs the same rename and include change. The existing lesson tests, with their index counts and answer-list items, should still pass with the same expected values.